The benchmarks time a single run of one three-second voice recording and the PNG conversion of a run's nine pictures. Nothing measures a whole batch, so the batch processing now being given a number of jobs cannot be checked for what it gains. I want a benchmark of a batch of a hundred such recordings, waiting in Waves, run once on one job and once on two. It should report the time per recording so the two settings compare directly. It should also fail loudly if the batch does not process every recording, so a fast but broken batch never looks like a win.

The bench file has a whole-run benchmark and a benchmark of the PNG conversion on its own. Both use BenchRoot, writeWholeFile and voiceLikeRecording from the shared support. Batch is gaining a jobs argument. With jobs above 1, up to jobs - 1 recordings have their pictures converted and are moved on other threads while the next recording is analysed. That is exactly the kind of change that needs measuring across a whole batch. A single run cannot show the overlap between one recording's conversion and the next one's analysis.

So I set up a fresh BenchRoot on each iteration with the timer paused. I write a hundred copies of the voice-like recording into Waves under distinct names, "take 1000.wav" onward, so the listing order is fixed. Then I make a ProcessingWindowState from the root's program and open it. Only the Batch call is timed. The root is held in a unique_ptr and replaced at the start of the next iteration, so tearing down the previous root happens while the timer is paused. Only the last root's removal falls outside the loop, and it is not part of the batch.

The hooks carry a message that prints to stderr and the real convertBitmapsToPng, so the conversion work that jobs is meant to overlap is actually done. I pass jobs through range(0) with Arg 1 and Arg 2. I use real time and measure process CPU time, because the worker threads make thread CPU time misleading. A batch is long, so one iteration and three repetitions seems enough; like the existing benchmarks, it reports aggregates only.

The correctness guard matters. If batchExitStatus is non-zero or the item count is not a hundred, I skip with an error and break, so a rejected or failed recording cannot hide as a fast timing. I report s_per_recording as an iteration-invariant rate, inverted, over the hundred recordings, giving seconds per recording directly. I also need to include the processing window state header and memory, and extend the file's opening comment to mention the batch benchmark.